The session keeps scores and the game in progress, but nothing is remembered about games once they are over. Players want a history: every game that ends, and every game given up after its first throw, recorded once with its mode, player, score, cells, totals, time, language and whether advice was used. Statistics and a CSV export should reflect exactly that history. A damaged, locked or unwritable history must never stop play or touch the score and game files; it should be reported once. A kill in the middle of ending a game must leave a readable history.

Today the session writes its data files through the file store, and the resumption test forks a child, counts file calls through `ObserverFichiers`, and raises SIGKILL on the chosen call to check what a new run finds. Nothing records finished games, so there is nothing to build statistics or an export on. I want a history that is separate from those data files, and I want the session's existing file-call observer to still see every write. That way the same kill technique can cover the game's end.

The recording rules need care. A game is recorded when it reaches `PartieTerminee`. It is also recorded when the player abandons it, either through `AppelNouveau` or by validating new parameters, but only if a die has been thrown. Abandoning before the first throw keeps nothing. The stored game carries the mode and name of the game as it was played, not the newly chosen ones. For the abandoned case that means mode 3 and "Zoé", even though "Léa" with mode 1 is validated afterwards. The seconds come from the session's ticks. Statistics from the session must equal what I compute from the stored games, and the export must write byte-for-byte what the CSV formatter produces. A bad export path must return the export failure message built from the system error.

A failing history should cost nothing else. I plan four failure cases: random bytes, a file cut in half, a database held under an exclusive transaction by another process, and a directory where the file should be. In each case the run must show the history's own failure message exactly once, after the usual place message. The scores must still be saved and readable. The history file's bytes must stay untouched: unlike a damaged saved game, a damaged history is neither set aside nor rewritten. Once a game is recorded successfully again, the "already told" state resets, so a later failure is reported again. I hold the lock in a forked child and use a pipe to wait until it really has the lock. Afterwards the child must be killed before the folder is cleaned.

For interruption, I rely on a transactional store rather than rewriting a flat file in place. An SQLite transaction should give me "before or after, never torn" without extra work. The test first runs the gestures once while counting file calls. It notes the count at the start of the last gesture begun with the game unfinished and the count when the game becomes finished. It then kills a fresh copy at every call in that range. The history must open without failure and match either the games recorded before or those plus the new one. The data files must match one of the two snapshots taken around that gesture. The recorded timestamp differs between runs, so I copy `quand` from the reference before comparing.

The fork-and-kill block is needed by both the old and the new kill test, so I move it into a helper that returns whether the child died by signal. It has to return a bool rather than assert inside, because gtest's fatal assertions only work in void functions. The caller asserts on the result and adds the instant for context. The separate `enfant >= 0` check folds into that return value.

Besides the session work, the history reader and writer, the CSV formatter, the statistics, the message texts and a random-game generator for seeding need to exist. Their exact names and shapes still need a look once they are written.